Replaying a sound from the start does not always sound like its first play. In a damaged MP3 stream, each seek back to the start can land a little further in, until a replay is silent. Every replay should begin with exactly the same samples as the first play.

Today Mp3Stream::seek turns any frame, including 0, into a sample position and calls mpg123_seek. In a damaged stream that seek can land a little past the true start, and the error seems to grow with each seek. openFile only probes that the first samples decode after one seek(0). That catches a stream that goes fully silent, but not one whose replay quietly differs. Reopening the decoder from byte 0 is what openFile already does after its length walk, and it is reliable. So I pull that step into a restart() that closes the decoder, resets readAt_ and drained_, reopens the handle and restarts the converter. seek(0) then uses restart() rather than mpg123_seek, and a failed reopen sets drained_ so the sound plays as silence. Other frames still go through mpg123_seek. openFile's second probe is no longer needed.

The existing media test decodes a block at an offset and compares it to the whole file. It should then seek(0) and check that the first block is byte-identical to what was streamed at the start. The fuzz check should do the same on accepted inputs and read the first block again after seek(0). If the two plays differ, it reports that the replay sounds unlike the first play.